The file stamp used to tell whether a file changed since it was last read has two weaknesses. It records the modification time only to the millisecond, so a same-size rewrite within that window, or a new file renamed over the old one with an equal time and length, looks unchanged. It also cannot tell a path where nothing exists from one that holds a folder or other non-file. And taking a stamp is slow, because the modification time is converted to local time on every call. The stamp should catch these changes, report that distinction, and cost little.

Today StampOf builds a QFileInfo and, when the path is a regular file, fills in existence, size and lastModified().toMSecsSinceEpoch(). An overload takes a QFileInfo directly, so Read can look at the path once and reuse the same info for the size check and for the stamp it hands back. The millisecond time is the first weakness. The bigger one is that a rename-over, which is how Write replaces a file, yields a new file, but if the length matches and the time rounds to the same millisecond the stamp stays equal. Cost is the third problem: lastModified gives local time, which makes the C library consult the time zone on every call. For something polled to detect changes, that is wasted work.

On Unix I want a single stat call. It gives the size, the modification time to the nanosecond from st_mtim, and the device and inode numbers. The inode is what gives a rename-over away even when size and time agree. Since stat hands me the errno, I can also set a new missing flag. It is true only on ENOENT or ENOTDIR, so a permission error is not reported as missing. A path that stats fine but is not S_ISREG keeps exists false and missing false. Other platforms keep the QFileInfo path, set missing from !exists(), and scale milliseconds to nanoseconds with zero device and inode. The field is renamed modifiedNs so the unit is not misread. The default Stamp has missing true, so a failed read still reports the empty stamp.

With a stamp that carries the missing flag, Read no longer needs a QFileInfo. It takes the stamp first. If the file does not exist, Read answers Missing or Unreadable from the flag; otherwise it compares the size against maxBytes, and returns that same stamp as seen. The QFileInfo overload goes away, along with the forward declaration in the header. Callers of that overload or of modifiedMs elsewhere probably need a look. The defaulted operator== picks up the new fields without extra work.

The tests should pin down several things. A folder gives exists false and missing false, while an absent name gives missing true. The aggregate initialisers need the extra fields. For change detection, the test rewrites the file to the same length and checks that the stamp differs while the size is equal. It then writes other bytes of the same length in place with the time set ahead, and checks the stamp again. That exercises the inode for the first case and the time for the second.